The startup benchmark grades the 100-entry start against a bare Qt main window, with a 1.15x goal. That ratio mostly measures the cost of the window itself, which the app does not control. The reported goal should instead track the cost of reading entries over the empty-window floor.

Right now the benchmark prints the median start time for 100 entries divided by a bare Qt main window and calls that the goal, at 1.15x. The ratio against `alone`, the same window shown with nothing read, comes second and is labeled "floor, not a goal". That puts the focus in the wrong place. The gap between `alone` and `bare` is the cost of building our window. Reading entries cannot change it, so the headline number mixes two different costs.

I am swapping the roles. The first line becomes the start against its floor, Median(kalepo)/Median(alone), with a goal of 1.10x. The bare-window comparison stays on the next line as information, along with the floor's ratio to bare, so nothing measured is lost. Only the output text and the order of the lines change. Any script or document that parses or quotes the old "goal 1.15x" line probably needs a look as well.